The dialog path tests and the SDL audio smoke test write to fixed names under the system temp directory. Two test runs at the same time, such as parallel jobs or two checkouts on one machine, can collide there. Each run should use its own scratch location.

Right now ClassifiesReadableAndMissingFiles builds its directory as temp_directory_path() joined with the fixed name "dialog_paths_test". It creates that directory and writes song.zqk into it. Every process running the test gets the same path. If two runs overlap, one can create, remove or rewrite the other's files in the middle of the test, and the readable or missing checks then fail at random. The disk-driver audio test has the same problem with its fixed .raw file, and it calls remove on that file before it starts.

I'll add the process id to the name using getpid(). That means including unistd.h in each affected test file. I'm choosing this over a random or time-based name because it stays readable, it is the same for the whole run, and it takes only one include. I'll change the audio test the same way, keeping the .raw suffix at the end of its name. Tests inside one process still share the directory, but only this one test uses it. The test should keep checking that the existing file is classed as readable and a missing one as missing, now under the per-process directory.